Several of the configuration checks each keep their own copy of the same small helpers. These are the test for whether a port type is an extension, the test for whether it is a trunk that carries an incoming destination, the "number N of port P" and "access code C of function F" message fragments, and the first-letter capitalisation of a message. The copies already disagree in name, and a new extension type would have to be added in several places by hand. I want each of these rules to live in one place, so every check classifies ports and words its messages the same way. The findings the checks report today must not change.

At the moment this check file has file-local isExtension and isTrunk functions that compare a port's typeIndex against fixed sets of PortCatalogue types. The extension set is ALU, AMU, DTEL and SS1D. The trunk set is LSTRUNK, PRIB, RADIOB and SS1B. The file also has its own capitalised and two members, portText and functionText, that build CheckTexts::PortNumber and CheckTexts::AccessCode from the plan. The number checks file repeats the extension test under the name bindsPhoneLength, and repeats capitalised, portText and functionText as well. The NumberPlan source has an isInternal that spells out the same four types and adds IVRA. These are three hand-written copies of one classification, which is a real hazard.

The classification is a property of the numbering plan, so I am making it static members of NumberPlan, isExtensionType and isTrunkType. A header comment will say why these types belong together: PHONE_LEN digits are collected for them, and their call modes and forwardings apply. isInternal will then be defined as isExtensionType plus IVRA, instead of repeating the four types. The wording helpers portText and functionText need the language pack that CheckReport holds, and they also need the plan. CheckReport already keeps both, through text() and plan(). So portText, functionText and a static capitalised go on CheckReport.

I considered a shared anonymous-namespace header for the checks, but that would only move the duplication around. Putting the helpers on the objects that own the data keeps the existing call sites readable. For the same reason I am keeping thin local wrappers. Each check file keeps a one-line capitalised that forwards to CheckReport::capitalised, and its private portText and functionText now forward to m_report. That leaves the many existing call sites untouched.

The edge cases are behavioural equivalence. The new predicates must list exactly the same types as the old ones, because bindsPhoneLength and isExtension were identical and isTrunk has to carry over unchanged. Capitalised must still return an empty string untouched and only upper-case the first character. In this file, the hot-line and forward targets, the trunk incoming destination and the music-source port check all swap over to NumberPlan::isExtensionType or isTrunkType, with the same conditions around them. The portText and functionText members of CheckReport index m_plan.ports() and functions() with at(), just as before. While I am in these files I will re-wrap a few over-long lines, such as the target lambda, the VPN prefix description, DialTest::write and the DialCommand FROM error, without changing their output. For FROM, the two parallel error branches collapse into one that picks the text.

A test should pin the classification. ALU, AMU, DTEL and SS1D should be extensions, while LSTRUNK, PRIB, RADIOB and SS1B should be trunks and not extensions. IVRA should count as internal but not as an extension. The existing check suites should produce identical findings. That covers the number-length finding for extensions, the music-port findings, the needs-number errors, and message texts that begin with a capitalised port or access-code description.